Small hostile Ogg Vorbis files can keep the decoder busy for seconds even though they pass today's setup checks. An 18 KB file with many channels, a floor 0 of high order, or a residue with many partitions can do it. Such files should be refused before decoding, with a reason given. Files with another stream woven in, such as video, should still play, and only the Vorbis pages should be kept.

Today the header checks look only at the comment header and at the setup's codebook totals. The first packet is used just to tell whether a stream is Vorbis. Yet a block's cost to the decoder scales with its channels times its long block size, with floor 0's order for every sample, and with how often a residue walks its partitions. None of that depends on how small the packet is. So I am adding a check of the identification header that fills a stream shape with the channel count and long block size. It refuses a stream when the two multiplied go past a limit of 8 × 8192. The reference encoder writes at most 8 channels of 4096, so that limit leaves room. The setup check then takes this shape, because its floor and residue costs per block depend on channels and block size. Each stream stores its own shape, since streams are checked separately while the totals stay shared.

The page taker also has to change. I will decide Vorbis-ness from the first page's body and keep only Vorbis pages in the image, because the decoder would otherwise skip over the other stream's pages at every seek. Tests should confirm that a woven file comes back as the Vorbis file byte for byte. Each costly shape should be refused with its own reason, and a shape sitting exactly at the limits should still load.